The timer-driven benchmark clock, which stands in for a program running its own MIDI clock without the service, does not reliably send the same ticks as the service clock over the same length. Stopping is left to a separate quit timer, so whether a tick near the end goes out depends on which timer fires first, and the length is cut to whole milliseconds. Because of this, the two clocks' tick counts and timings cannot be compared fairly. The timer clock should send exactly the ticks due before `length` has passed, then Stop, every run.

Right now `RunTimerClock` sends Start and arms a single-shot precise timer. Each arm advances `due` by the next step from `TMidiClockSteps` and waits the rounded milliseconds until then. A second, independent `QTimer::singleShot` quits the event loop after `length`, with `length` truncated to milliseconds by `duration_cast`. After `loop.exec()` returns, the tick timer is stopped and Stop is sent. The end is therefore a race between two timers. A tick due just before the end may be dropped if the quit timer fires first. A tick due just after it may slip out if the tick timer fires first or the event loop is late. The truncation moves the boundary as well. As a result the number of ticks changes from run to run, and it can differ from what the service sends for the same length, which undermines the comparison the benchmark exists for.

I want a single timer to own both the ticks and the end. I will fix `start` and `end = start + length` in steady-clock nanoseconds and compute the first `due` from one step past `start`. The timer is armed for the earlier of `due` and `end`. On timeout, if `due >= end`, the loop quits with no tick. Otherwise it sends the tick, advances `due`, and re-arms. This way every tick due strictly before `end` is sent and none after, and the boundary no longer depends on rounding `length`. A tick due exactly at `end` is not sent, because the test is `>=`. That boundary should be checked against how the service counts. The separate quit timer goes away, and so does `timer.stop()`: the loop only quits from the timeout handler, after which the single-shot timer is not re-armed.

A test or benchmark check should pin down that, for a given length at `kClockBenchBpm`, the timer clock sends the same number of ticks as the service clock. The count should follow from the steps alone, not from scheduling jitter. Start must come first and Stop last.